Scanning text for the few characters the session acts on is slower for UTF-16 than for bytes. Byte input gets memchr, but finding a single "<" or ">" in UTF-16 walks four units at a time. The stop scan is also handed its opening character as a run-time argument, so every call rebuilds its comparison vectors and its scalar tail does an extra comparison per character. Tag and entity scanning should be as fast for UTF-16 as for bytes, with one search routine behind both. Output must not change for any input, split or whole.

Today the file has three separate searches. Find on a string_view defers to find, which is memchr underneath. Find on a u16string_view uses a SWAR loop: it loads four units into a 64-bit word, XORs with the target repeated, and tests for a zero unit before finishing one unit at a time. FindStop takes the "<" (or "&" when there is no tag opener) as a run-time char. Under SSE2 it compares sixteen bytes or eight units at a time against four splatted values. Its fallback calls IsStop, which checks a bit mask for "&", CR and LF and then compares against `open` separately. So the UTF-16 tag scan in Feed, looking for ">" inside a tag and for "<" after held text, runs at half the width of the vector path already sitting in the same file.

I plan to turn FindStop's vector loop into a single template whose four target characters are template parameters. The splats then become constants the compiler can hoist or fold, and the scalar tail becomes one 64-bit mask test. Single-character Find for UTF-16 becomes that template with the same character passed four times, and the result is mapped from "size" to npos so callers keep their npos checks. The byte version of Find stays on memchr, because a library memchr is at least as good as anything I would write here. FindStop becomes a thin template taking Open as a parameter. The calls in Feed and Settle change to pass '<' or '&' as template arguments, and Settle's duplicate "&" is harmless. I considered keeping the SWAR routine and widening it to eight units, but two hand-tuned searches for the same job is what I want to remove.

The mask tail only works if every target is below 64. "&", CR, LF, "<" and ">" all are, and I will say so in a comment. Casting through make_unsigned matters in two ways: signed char bytes above 127 must not wrap into the mask range, and a UTF-16 unit whose low byte happens to equal "<" must not match. In the vector path the 16-bit compare already handles the second case. If no target is found the function returns n, including when `from` equals n, which is what happens for Find<'>'>(piece, i + 1) when the "<" is the last unit of the piece.

The entity check in Feed currently calls Find on piece.substr(0, j + 8) just to learn whether a "<" falls within the eight units after the "&". With Find now routed through the vector template, a plain std::find over p + j to p + j + 8 is clearer and avoids setup costs for a range that is fixed and tiny. The guard n - j >= 8 before it keeps that range inside the piece.

Nothing outside this file should need to change, because the helpers are file-local. I still need to make sure no other caller in the file uses the old Find or FindStop signatures, since those are gone. I also want to check that splat and equal still compile for both Char widths once their arguments are template constants.

Tests should feed UTF-16 and byte text where "<", ">", "&", CR and LF sit at every offset around an eight-unit and sixteen-byte boundary, including at the first and last position of a piece. They should include UTF-16 units such as U+013C and U+013E with a high byte set, which must stay ordinary text. Entities split across a tag, and "&amp;lt;" arriving exactly eight units before the end of a piece, should decode as before. A build without SSE2 should give the same output as one with it.